The layout designer's declarations are hard to read and partly misleading. Two functions named for millimetres take inches. The across and down conversions are separate functions that behave the same, since there is only one pixels-per-inch value. Lists of designer records are called "infos". The drag offsets are named posX and posY, although they hold a grab offset. Comments refer to functions by capitalised names that do not exist. I want one clearly named conversion in each direction, consistent names for records and drag fields, and comments that match the real identifiers. Behaviour must not change.

Right now mmToXPoint and mmToYPoint both just return inchesToPixels(inches, pixelsPerInch). Their "mm" prefix is wrong, because the argument is in inches, and they add nothing over inchesToPixels. pixelsToInchesX and pixelsToInchesY are declared with the same comment and the same signature. Only one pixelsPerInch is ever passed, so the across/down split can only mean duplicate code. The Y body probably matches the X one, but I'll read it before merging them. I'll keep a single pixelsToInches, documented as using the same scale across and down. I'll drop the two inch-to-pixel wrappers and have callers use inchesToPixels from platform/Units.h directly. I'm not renaming the wrappers because a wrapper that only forwards to a shared helper is just another name to keep in sync.

The rest is naming. The parameter "infos" in indexOfItem, recordsToSave, unstorableFields and saveDesignItems becomes "items". That matches DesignerItem. The local variables in readDesignItems get clearer names too, ds becoming rows and r becoming item, and the v in the number parsers becomes inches or number. In DragState, posX and posY become grabX and grabY, because the field comment already says they are the cursor minus the item's left and top at the press. The comments for saveDesignItems currently mention RecordsToSave and UnstorableFields in capitals. They should use the real lowercase names.

What else has to follow: every use of DragState::posX/posY in the designer dialog, and every caller of the four removed conversion functions. I need to search the whole project for these rather than assume the dialog and the tests are the only users. Any translation unit that calls inchesToPixels directly has to include platform/Units.h. The dialog is also being reworked to take its group box as a parameter and to use member names with a trailing underscore. That is independent of this header, but it touches the same uses, so I'll keep the two consistent.

Behaviour should stay exactly the same. The inch-to-pixel side is unchanged because the removed wrappers forwarded straight to inchesToPixels. For tests, the round-trip case at 110 pixels per inch should go through pixelsToInches and spinText and back through inchesToPixels. It should still give the stored text and the pixel it started from, for example 500 to "4.55" and back to 500. The index test should be renamed after indexOfItem. It should still show that the first of two records sharing an id is found, and that an id not in the list returns -1.